The look manager exists only as an empty shell: it is built from the app manager and does nothing else. There is no way to hold, change or save the background and main colours. The user cannot load or export look files, cannot set a default look for new sessions, cannot copy or paste a colour between the two selectors, and cannot randomise colours. Colour choices are also not restored with the session. The wanted outcome is a working colour manager that keeps these two colours, notifies the UI of changes, and persists them in session state and in look files.

Right now the constructor stores a reference to the owning KrManager and calls ignoreUnused on it, and that is the whole class. Anything in the UI or state code that expects a colour, a listener callback or a saved look has nothing behind it. I need to fill in the header's declared behaviour: a background and a main colour, a listener list, load and save of state, look file import and export, a default look file, copy and paste, and randomisation with per-destination flags.

I will store each colour as an atomic ARGB value so the UI can read it without the lock. Setting a colour for one destination goes through a ScopedLock and then calls coloursChanged on the listeners. Factory colours come from the two factory ARGB constants. When a look, state or default file leaves out an attribute, the missing colour falls back to the factory colour, not the current one. That way an incomplete file gives a predictable result. Colours travel as hex ARGB text through a small pair of helpers. getColourForDestination returns the stored colour forced to full alpha, while saving writes the stored value unchanged.

The default look lives in the app data folder as lookDefault with the look extension. The constructor reads it if it exists: the root must carry the state identifier tag, and it holds a lookDefault child. getDefaultColourForDestination reads the file again each time rather than caching, so a file saved later is reflected. saveDefaultLook writes the current colours back to that file. For exported looks the root is the look tag, with a look child that carries the file name and both colours. Loading checks the extension case-insensitively against both the look and the tz-look extensions, and accepts either root tag. All writes go through writeXmlToFile, which refuses an empty path or a folder and creates the parent directory.

Session state goes into a lookManager child with both colours and a nested element holding the two randomisable flags as colourType0 and colourType1. Presets deliberately skip all of this, so loading a preset never changes the look. A missing lookManager element leaves things untouched, and a missing flag reads as false.

Randomising draws one RGB colour. If the background may be randomised it takes that colour. If the main colour may be randomised it takes a contrasting colour derived from the drawn one, whether or not the background changed. The contrast helper rotates the hue by half a turn and raises saturation to full if it is below 0.5. It then computes perceived brightness from weighted squared channels and pushes each channel halfway toward black when the source is light, or toward white when it is dark. Finally it applies an optional hue shift, wrapping the hue into range with floor. I keep this as a free function so it can be tested directly. Copy and paste map the main colour selector id to main and every other id to background. Paste does nothing until something has been copied.

Tests should pin down several things. State must survive a save and load, including the flags, and presets must not touch it. Missing attributes must fall back to factory colours. Reading a colour must give full alpha. Files with the wrong extension or an unknown root tag must be ignored. An export with an empty name must be refused. A saved default look must be picked up on construction. The contrast helper should move a dark source toward a light result and a light source toward a dark one.